In the motion parameters dialog, a failure inside a button's handler, such as the compression dialog's settings store failing to write, is not reported to the user. It should appear in a message box, and the dialog should stay open and usable, matching how menu commands report failures.

Today frmMotionPars::BuildControls wires each button (btnOK, btnCancel and the rest) with a lambda that calls the member handler directly. If the handler throws, for example when the store behind the compression dialog cannot be written, nothing in this form catches it. The exception then heads into the Qt event loop, and the user never sees a proper message. The capture-video form and the monitor's key filter have the same gap. I'm routing all of them through the shared RunCommand helper from platform/CommandGuard.h, with ctx_.messages as the MessageBoxes sink in the two forms and services_.messages in the key filter. That way each click becomes its own command: the failure is shown and the dialog stays open.

I'd rather not add a try/catch to each handler. The key filter used a bare catch(...) that swallowed errors without a word, which is exactly the bug. Wrapping once inside the onClick helper covers every button the same way. A test should make the store fail, click a button that reaches the compression dialog, and check that exactly one Critical box appears and the form is still open.